The sync wire encoders for task lists, tasks and repeat series each spell out their fields by hand. That duplicates what the row types and their table definitions already know: adding or renaming a column means editing several places, and the outgoing wire format can quietly drift from the schema and from the decoders. Outgoing rows should follow the row's own JSON form in whole seconds, under the existing wire keys. "id" comes first, then the table's columns in order, then "modifiedAtUtc" and "deleted". "dirty" is never sent. What the server receives must not change.

Today listToJson, taskToJson and seriesToJson each build an ordered_json literal by hand. They convert strings through a local u helper, instants through sync_wire::secs and secsN, and optional strings through strOrNull. The field names are typed out again, including the one awkward spelling: the struct member is deadlineTODMinutesLocal, but it goes on the wire as "deadlineTodMinutesLocal". The decoding side already works from the table. wireKey takes ColumnInfo and handles the "Tod" spelling there. So decoding follows the schema and encoding does not, and that asymmetry is the real problem.

The fix I want is one template, rowToWire, that takes any row type. It asks the row for toJson(JsonTime::Seconds) and walks Row::table().columns() to decide which keys to emit. Each key goes through wireKey so the "Tod" rename stays in one place. I am not keeping per-type literals with shared helpers, because the field list itself is what drifts. Building straight from toJson's output without the column list would also be wrong. It would carry "dirty", and its key order would depend on toJson rather than on a rule I can state. The order I need is "id" first, then the non-bookkeeping columns in table order, then "modifiedAtUtc" and "deleted". A small set of bookkeeping field names ("id", "modifiedAtUtc", "deleted", "dirty") is skipped in the middle pass, and the fixed ones are placed explicitly. Because the result is an ordered_json, insertion order is the output order.

The template leans on a few assumptions, and I want them written down. The put lambda uses find_if over the columns and dereferences the result without checking it. Every row type therefore has to declare columns named id, modifiedAtUtc and deleted, and probably does. fields.at will throw if toJson lacks a field the table lists. That makes a schema mismatch loud rather than silent, which is fine. I also need to confirm that toJson in seconds matches what secs produced. secs divided milliseconds by 1000 with truncation toward zero, and pre-epoch instants would show a difference. I also need to check that toJson writes unset optionals, such as seriesId, deadlineUtc, dateTimeCompleted and alertOffsets, as null and not as omitted keys. Finally, the list and task type must serialize as its text, as type.text() did before.

Once the encoders no longer use them, u, strOrNull, secs and secsN are dead. dt, dtN and the anonymous integer helper appear to exist only for the old hand-written decoding path, so they go too. secs, secsN, dt and dtN live in the sync_wire namespace, so the header probably declares them. Those declarations need removing, and I have to search the project for other callers before deleting them. The new code needs algorithm, set and string_view includes.

Key order changes compared with the old literals wherever table order differs from the old hand order. For TaskList, for instance, the old order was id, title, type. The server should not care about object key order. Still, it is worth checking whether any test compares serialized text instead of parsed JSON.

Tests should pin each encoder's output for a fully populated row and for a row with every optional unset. The key set must equal the old one exactly, with "dirty" absent and "deadlineTodMinutesLocal" spelled that way. The order must be "id" first and "modifiedAtUtc", "deleted" last. Times must be whole seconds, including a pre-epoch value. A round trip through listFromJson, taskFromJson and seriesFromJson should reproduce the original fields.